At startup the records server's host is not known until the game's own server has been found. The top-ten download must not be attempted against a missing address. It should wait until the host is known, and if no server can be had, it should fail at once and show "no data".

Today TopTen holds a records_address_ and start_download() fires as soon as refreshing is on, no download runs and the outbox isn't busy. Nothing stops it while the host is still being discovered, so it would request a half-built address. OnlineRecords is gaining wait_for_host() and set_host(). The outbox is also being made to handle an empty address by simply holding its records. TopTen needs the same two states: pending, and known but empty. I'll add wait_for_address(), which sets address_pending_ and clears the address. start_download() then returns early while pending. I'll also add set_address(), which clears the flag, stores the address and calls start_download() so a download() asked for meanwhile proceeds.

An empty address must not turn into a real request. Instead start_download() clears last_body_ and calls show_records with it, the same path as a download nothing answered. The rows and failed() then behave as usual. A test should pin down three things: a download() before set_address does nothing, set_address with a host then downloads, and set_address("") fails immediately without calling transfer_.get.